The test suite's conditional assertions are written as bare, unbraced if statements wrapping a GoogleTest expectation with a streamed message. That form can draw ambiguous-else warnings and is easy to misread. The tests should build cleanly with behaviour unchanged.

In the close test, the loop over `secondaries()` checks that every other panel is still loaded. When a secondary has a `flag`, it expects the flag to be 1, and it expects 0 for the panel being closed. Both flag checks are unbraced ifs whose body is an `EXPECT_EQ`, and the first also streams `<< other.name`. GoogleTest's expectation macros expand to their own if/else-style construct. Nesting one under an unbraced `if` is the pattern that compilers probably flag with dangling-else or "suggest explicit braces" warnings. That can break a build that treats warnings as errors, and it is confusing to read.

I will brace both bodies rather than rewrite them with `ASSERT`s or restructure the conditions. Braces keep the semantics identical. A null `flag` is still skipped, and the main-panel check stays as it is. The same unbraced pattern appears in the view test around the tooltip check, so I will brace that one too. No new test is needed. The existing assertions should pass exactly as before, now without warnings.